When saving a TXI picture fails, the caller learns only that it failed. It cannot tell whether the file is complete and in place but the system did not confirm it on disk, or whether nothing was written. Callers need that distinction so they can report each case correctly.

TxiFile::Write encodes the picture as BMP, puts the two words into the header's reserved fields and hands the bytes to PictureFile::writeWhole. It returns only a bool and an error string. PictureFile::writeWhole and PictureFile::write now take an optional WholeFileWriter::Failure pointer. It reports NotConfirmed when the file is in place but unconfirmed, and in that case *error holds the system's reason alone. TxiFile loses this information today. I give Write a trailing failure pointer that defaults to nullptr, so existing callers compile unchanged, and I pass it through to writeWhole.

The header has to include platform/WholeFileWriter.h so the type is declared there. On the implementation side I set *failure to NotCreated at the start. That way the early returns, when encoding fails or when the check before the header words fails, never leave a stale None behind. The header comment can simply point to PictureFile::writeWhole instead of repeating its meaning.

A test should pin down that an encode failure yields NotCreated, that success leaves the value as writeWhole set it, and that passing null is harmless.